The colour palette dialog's source file mixes its layout helpers with its logic. These helpers place labels, sliders and boxes at fixed positions, set fills and mark text valid or invalid. The dialog is being reworked so that typed colour entries go through a shared path, and the dialog file should shrink to dialog behaviour. The placement helpers and the valid/invalid text colours should live with the dialog's small widgets, where they can be used and tested on their own.

Today the dialog's source file keeps SetFill, SetTextColour, WriteBox, AddLabel, AddLabelBefore, AddSlider and AddBox in an anonymous namespace, along with kValidText and kInvalidText. Nothing outside that file can reach them, so they cannot be tested alone. They also crowd the file just as ApplyTextEntry is moving from string sources like "C" and "CH" to a ColourBox enum. I am moving them unchanged into the widgets header and its source. Declarations go in gs::ui, with AddLabel's defaults (w = 0, colour = 0) on the declaration only. The two text colours become inline const QColor in the header, so every includer shares one definition.

The header needs raster/Colour.h for Colour, plus forward declarations of QLineEdit and QScrollBar. The widgets source includes the full Qt headers and probably SurfaceImage.h for ToQColor. The dialog file drops its copies and its climits include. A test should pin down two things. AddLabelBefore ends its label three pixels left of the field and centres it vertically. WriteBox also resets the text to black.